When F2 closes a sale on a database that takes no writes (a read-only SQLite file, or a PostgreSQL server in read-only mode), the operator gets the raw driver text. That text is in English, mentions transactions or internal counters, and does not say what happened to the sale. Only a busy or unreachable database gets a proper translated message today. The operator should read, in the venue's language, that the database takes no changes, that the sale was not recorded, and that it stays open with its lines. Once writes are possible again, the next F2 should record it.

Today `BtnF2Click` catches a `DbError` from `venta_->cerrar()` and picks its text from a chain of choices. `busy()` gets the "VentaBDOcupada" string and `unreachable()` gets "VentaBDInaccesible". Anything else falls through to `e.text()`, the driver's own wording. A read-only database lands in that last branch. So the operator sees something like SQLite's "readonly" complaint or PostgreSQL's read-only transaction error, untranslated. It may also name whatever table the close touched first, such as a counter. The `std::exception` branch is no better: it shows `err.what()` as is. The other path, `ejecutar`, already goes through `textoFalloOperador`. That is now just a forwarder to `mensajeBD` that ignores its translator argument.

I don't want to add a third special case to the F2 chain. The better place for this is `mensajeBD`, which already turns a `DbError` into operator text. I'll give it an action argument, `AccionBD::Venta`, so one call returns the cause sentence followed by the sale sentence. Every kind of fault (busy, away, read-only) then gets the same treatment. `mensajeError` does the same for a plain `std::exception`. `ejecutar` can call `mensajeBD` directly, so `textoFalloOperador`, its declaration and the `<functional>` include go away. The options screens (`TFrmOpciones`, `OpcBonos`, `OpcImpuestos`, `OpcMonitor`) also show `e.text()` raw. They should switch to `mensajeBD` in the same pass so a read-only database reads the same everywhere.

A side effect is that the sale sentence now follows a cause sentence and starts with a capital letter. The existing `saleUnderALock` expectation "la venta no se ha grabado y sigue abierta" has to become "La venta…". The translations for these messages probably live in `BaseDatos.sil`, not `FrmTPV.sil`. The test setup must copy both into the temporary home, or the English row would silently fall back to Spanish.

The new test, `saleOnAReadOnlyDatabase`, is data-driven over engine and language. SQLite runs with `idioma` 0 and expects the Spanish text. PostgreSQL runs with `idioma` 1 and expects the English text. That covers both drivers' read-only errors and both languages without doubling the rows. I make the database refuse writes on the window's own connection, after the sale is open: `PRAGMA query_only = ON` for SQLite and `SET default_transaction_read_only = on` for PostgreSQL. Starting the program and opening the sale still work, and only the close meets the refusal.

The test then pins down several things. There is exactly one message. It starts with the full expected text, so wording added later does not break it. It contains none of "contador", "transaction" or "readonly", which would mean driver internals leaked through. The sale is still open with its one line, and no ticket was written. After writes are switched back on, a second F2 closes the sale and writes one ticket. It must not add a message, so the retry path raises no stale error.

One edge case is the language. Setting `idioma` to English switches the process's language, and that persists across test functions. I add a `cleanupTestCase` that applies Spanish again so later tests in the same binary are not affected. The lock and restart tests stay as they are, apart from the capitalisation fix.